A meet read from a database without a club identity cannot take back its own entry files. They name the meet but no club, so they are treated as another's. Entry files naming the meet and no club should be claimable again. Finalized exchange files recorded without a club should still belong to no club.

Today `EntryFileOwner::claimOn` returns Other for any file that says something and either names no club or names a club different from ours. An entry file written from a database without an identity names the meet and no club, so even that database's own meet sees it as Other. I am narrowing the rule: only a file that names some other club is Other. A file with no club then falls through to the meet-file checks like any other. The header comments on `of` and on `Claim::Other` need rewording to match. The "meet and no club" case should no longer be described as Other.

The no-club rule does still matter for finalized exchange files, so I am moving it into `ExchangeFiles`. A small `isNoClubs` check makes a recorded owner with an empty club and a meet file Other in `claimOn`. It also makes such an owner count in `othersEntryBeside`, while entry files there only count when they name a different, non-empty club. The declaration's comment on `othersEntryBeside` still mentions "a meet and no club", and that remains true only for recorded exchange files, so it probably needs a look.

`MeetEntryFolder::otherClubsNamed` must skip owners with an empty club. Otherwise a no-club file that is Other for another reason would be listed as naming a club. The test fixture's own entry file should name `GoldCup.vs6` and no club, so the test pins down that such a file is claimed as Own. A test should also check that a recorded no-club exchange file stays Other.